The reply parser drops any generator record that is shorter than its full layout or whose index field is not exactly two digits. As a result, a reply such as "G,3", "M,5" or a status line cut short leaves both the stored copy and the controls stale. Such records should instead be read as far as their text reaches: a missing field counts as empty text, and empty or non-numeric text counts as 0. A record should still be ignored when its index falls outside its array. A device that never ends a record must also not make the receive buffer grow without limit.

Today each handler guards on length. kStatusRecordLength, kSweepRecordLength, kMemoryRecordLength and kValueRecordLength make the status, sweep, memory, B and P handlers return early when a record is too short. twoDigitIndex rejects an index that is missing, not two digits, or not below its count. The brightness handler also requires the record to be exactly four bytes. So "B,", "P", "G,1", "M,05," and a status record missing one digit of its output state all vanish without a trace. Yet the field helpers already cope with short records: fieldToEnd and the position-based extraction simply leave out what lies beyond the end.

I want one rule: read as far as the text reaches. That means dropping the length constants and the early returns. The stored copy in Globals gets whatever text is there, empty for a missing field. The controls get what that text means as a number through platform::textToNumber, which yields 0 for empty or non-numeric text. I keep one guard, because an index is used to reach into an array or a control. It becomes indexBelow, which takes the leading number of the text and accepts it only when it is greater than -1 and less than the count. I prefer that to loosening twoDigitIndex, which only looks at two raw bytes. With indexBelow, "G,3" selects brightness 3, "G,ab" selects 0, and "G,012" (12) and "M,-1" are still skipped whole. The lenient reading also changes flags: an output state or repeat flag other than "00" reads as on. So "I,00014250000,02,00,0" now shows the output on and a sweep with no repeat field shows repeat.

The second problem is the receive buffer, m_RZ7data. When a device streams bytes without ever sending ';', the buffer keeps growing. I will cap how much of an unfinished record is kept at a fixed limit, kLongestReadRecordBytes, about a kilobyte. Only the first bytes of the record are kept and the rest is discarded until the terminator arrives. When the record does end, it is parsed like any other. The cap must hold both across many reads and within a single oversized read. I still need to look at where the parser appends to m_RZ7data to put the cap in the right place.

Edge cases need care. "M;" has no index text at all, so it reads as memory 0 with an empty frequency. "Q,00,…" used to be rejected but now lands in m_SweepStart[0]. The editor shows sweeps 1 and 2, so I want a test that records exactly what it refreshes in that case, so that any later change to it is deliberate. "B,;" and "b;" both store an empty calibration factor and show an empty value, while "P,;" shows power-off 0.

For tests, I will split the old skip test. What remains asserts that out-of-range indexes, above or below the array, change nothing. A new table-driven test covers each short or empty record. Each row names the Globals copy it writes, the text that copy should hold, and the exact list of target calls. Every case starts from fresh state with "old" values in place, so an untouched field is visible, and each also checks that m_RZ7data is empty afterwards. A std::function per row keeps the table compact.

A last test feeds "B," followed by a thousand reads of a thousand bytes without a terminator. It asserts after every read that the buffer stays within the limit. Then it ends the record and checks that the calibration factor is the first kilobyte: a thousand '0's and twenty-two '1's. It also checks that a following G record still parses and that a single P record with 5000 bytes of value is cut to the limit minus its two-byte prefix.